The rule that the undo button is disabled while a variations series runs is written out twice: once in the orchestrate view's header update and once in the editor's undo-button update. The two copies can drift apart, and the button could then behave differently depending on which path last refreshed it. The rule should live in one place, so the button always follows the same condition.

Right now OrchestrateView::updateHeaderButtons computes a local series flag from processor->variationsRunning() and enables undoButton when steps > 0 and no series is running. MelvaneEditor::updateUndoButton sets the same button with the same condition, and a comment there explains why: a series puts its runs in place until it ends. Both paths touch one widget, so the rule belongs with the view that owns the button. I'll give the view a public method that takes the step count and applies the condition, with the comment's rationale moved to its declaration. The editor then calls it after reading undoHistory.size() under the StateLock, while still setting the tooltip and text itself. Inside updateHeaderButtons the local flag goes away, and the A/B button checks variationsRunning() directly.

The step count is still read under the lock by each caller and passed in. The method doesn't lock, so it's only as fresh as the count it receives. A test should check that undo stays disabled while a series runs even with steps available, is enabled once the series ends and steps > 0, and is disabled with zero steps. The result should be the same from both update paths.